When a file that was moved to the Trash to make room for a new archive cannot be put back after a failed or cancelled run, the user is told nothing. It silently stays in the Trash. The program should tell the user which file could not be restored and what it is called in the Trash, so it can be recovered.

Today TSetAside::Restore calls vsk::RestoreFromTrash, ignores what it returns, and clears FTrashed. If the put-back fails, the old file sits in the Trash under whatever name it got there, and nothing reports it. TSetAside lives in app-level code that should not depend on the UI. So I'm making Restore return a bool and adding a static OnRestoreFailed callback that receives the original path and the trashed name. The main window installs the handler in its constructor, where ShowError is available. The message is built from kRestoreFailed, kRestoreFailedMiddle and kRestoreFailedEnd.

Passing a UI hook into every TSetAside would touch each caller. A single static std::function set once at startup is simpler. Restore only calls the handler when it is set, so code without a UI still works. The empty-FTrashed case now returns true, because nothing needs restoring. A test should check that a failed restore calls the callback once with both names and returns false, and that a successful or empty restore does neither. Callers that ignore the new return value probably still need a look.